The task-drag handler depends on the whole main window, only to reach the two task grids, the selected date and the notes refill. Because of that it cannot be built or tested without a full window. It should depend only on the pieces it actually uses.

Right now TaskDrag keeps a MainWindow reference. It calls window_.gridDay() and window_.gridNonday() to match the pane name carried in the mime data. It calls window_.selectedDate() for the date being shown. After a grid drop it calls window_.fillNotesPane(). TaskCommands and CommandServer are being cut loose from MainWindow in the same way: TaskCommands is built from views and owns the notes through DayNotes. So I want TaskDrag to take the two CellGrid references directly, plus a SelectedDay built over the calendar pane. The notes refill goes through commands_.notes().fill(). I prefer this to handing over a narrower window interface, because every use is concrete, and SelectedDay is already the abstraction TaskCommands uses for the date.

Taking references instead of the window's pointer getters means the grids must exist. TaskCommands dereferences views.gridDay and views.gridNonday when it builds the drag. SelectedDay is copied by value, so it has to stay cheap and valid for as long as the calendars live.

A test should build TaskDrag from bare grids and a calendar pane. It should check that draggedPane maps each grid's object name to Day or Todo. It should check that any other name, and mime data without the row format, give nullopt. It should check that a drop onto the shown date saves using selected_.date().